Today a chosen compass or speed log that has given even one reading stays in use for good. If it later fails or goes quiet, the stale heading or speed keeps producing a false current and wind direction. Instead, an instrument that has been silent for ten seconds should give way to the GPS, and come back with its next reading.

Tcomms currently sets fCompassRead and fSpeedLogRead to 1 on the first HDG/HDT or VHW that carries a value. TForm1::CompassInUse and SpeedLogInUse check only for that flag, so an instrument that later goes quiet is trusted for the rest of the run. To see quietness, the main window needs something that changes with each reading. So I am turning the flags into unsigned counters, fCompassReadings and fSpeedLogReadings, that every valid sentence increments. The form keeps a watcher for each counter, ticks it every timer second, and asks whether it has moved within the last ten seconds. A wrap of the unsigned counter is harmless, because only change matters.

The existing main-tick fixture sets the old fields by hand, so it has to use the new names. The value 1 still stands for an instrument that has spoken, and 0 for one that never has. That last case probably still needs the watcher to count as silent from the start, so the test for a compass that never spoke should still pass, and I want to confirm it does. New tests should check both directions. After nine empty seconds the compass-derived wind direction is still used. On the tenth the GPS course takes over and the current drops to zero, and the next heading restores both. The speed log should behave the same way.